Several test files, the way-gate tests among them, each carry their own copy of a sound-counting helper. It counts a cue by scanning the fake synth for channels that use the cue's instrument. That tells us a sound played somewhere, not which object made it. The test can also depend on when the synth happens to be driven. The way-gate tests should assert on the sounds the gate itself spawns, using one shared helper instead of copies. The collision-mask check should name the actual bit value it expects rather than repeat the same OR of category constants.

Today the way-gate test file defines a local soundsOf(fake, cue). It walks fake.synth.instrumentOf and counts the channels whose instrument matches cue.instrument. The gate, gate-key, homing-mine and turret test files each carry the same function. The count answers "did this instrument sound anywhere in the fake platform". It does not answer "did this gate emit this cue". If two objects share an instrument, or the world spawns a sound for some unrelated reason, the count changes under the test. It also relies on the spawned sound having already reached the synth.

What the gate actually does when it chimes is push a sound object onto its spawnQueue. The tests already check gate.spawnQueue.size() beside the sound count. So the natural unit to inspect is the queue. I want a shared soundsOf that takes a spawn queue and a cue, kept in a support header so every test file uses the same definition. The other files need their own forms on top of it. The gate-key test sums the gate's queue and the key's queue. The turret run counts over its recorded spawns through a per-object isSoundOf check. I could keep the synth-based helper and filter by channel, but the synth has no notion of who asked for the sound, so that gets me nowhere.

For ContactAndPassingTest and LockChimesOnlyOnceTheGateIsOlderThanOneSecond the swap is direct. The gate is driven by hand, nothing drains its queue, and the existing queue-size checks stay as a cross-check. In LockChimes the three lock calls should show 0, then 1, then still 1 for GateLockedSound in the gate's own queue.

The world-driven test is the edge case. Inside the loop I check the gate's spawnQueue in the step where isCurrent drops. That only works if the world leaves the freshly spawned chime in the queue at that point, which I need to confirm against how World::update moves spawns out. After the further 128 updates the queue has probably been drained, so counting it there would prove nothing. There I assert that fake.synth.instrumentOf holds exactly one entry. That is stronger than the old check: it still shows the passing chime played once, and also that no other sound played, such as a hit on the ship. ship->hits staying 0 and second->isCurrent staying 1 remain as they are.

The collision mask check currently compares gate.collidesWith with CategoryShip | CategoryBullet | CategoryHomingMine. That is the same expression the gate is built from, so the check could not disagree with the code if those constants moved. I'll compare against 22 and add a comment that ships are 2, bullets 4 and homing mines 16, so the expected bits are readable. This follows the same pattern as the other files, which get literal 30, 26 and 2 masks with comments.

Beyond this file, the shared header has to exist, with both the queue-based soundsOf and the isSoundOf predicate. Every copy of the old helper has to go so nothing is defined twice. Its include sits next to the fake platform and probe includes. The fake is still needed here: for setup, and for the final whole-synth assertion.